MySQL, PostgreSQL, InterBase, SQL Server, Azure SQL and Oracle each carry their own near-identical code for reading and writing the logon section, reading command-line parameters, building the command line and filling the connection. I want to fold that repetition together. The risk is that stored sessions and scripts are read by both older and newer builds of the program. Before touching any of it, we need tests that fix, for every server kind, the exact bytes written to the section, the parameter names accepted and emitted, and what reaches the connection. Then any drift shows up immediately.

Each server kind has its own Validate, LoadFromIni, SaveToIni, LoadFromParams, ToCmdLineParams, LoadFromConnection and ApplyToConnection. They differ mostly in a prefix ("mysql", "postgres", "interbase"), a default port (3306, 5432, 3050) and whether the plain unprefixed names are also accepted. MySQL and PostgreSQL pass a plain fallback to ParamValue. InterBase does not. I plan to move the shared Server/Port/Username/Database handling into one place and keep small per-kind hooks, such as InterBase's ClientLibrary or PostgreSQL's SSL mode. That is a lot of moved code, and a lot of places where a key order or a name can quietly change.

The existing tests check behaviour piece by piece, for example Oracle's retry. A save-then-load round trip alone would not catch a reordered key or a renamed parameter, because both sides would change together. So I want golden strings. For each kind, I fill an option with fixed values, set UseUnicode to "True", call SaveToIni, and compare the whole file against a literal. Then I load that file into a fresh option, save it again, and expect the same bytes. I also feed a "|"-separated set of params through LoadFromParams and compare ToCmdLineParams to a literal. Finally I apply the option to a TUniConnection and compare Server, Port, Database, Username and Password joined with "|". A parameterised suite with one table row per kind keeps this compact. Splitting the param string needs SplitString, so the test file pulls in USysUtils.

The literals must record today's behaviour, quirks included. The base keys come first, and UseUnicode is written as 1. The kind keys follow. SQL Server puts Authentication between Port and Username and ends with SSLEncrypt. Oracle orders Username, Protocol, Server, Port, Database, Mode. Azure SQL writes DBType=SQL Server. On the command line, every pair has a leading space and no password is emitted. SQL Server puts port before database. MySQL and PostgreSQL print unicode as lowercase "true", while mssql_ssl_encrypt and oracle_unicode print "False". None of that is for me to tidy here.

The params rows mix prefixed and plain names on purpose. For MySQL, PostgreSQL and Azure SQL, the plain server/database/password/username names must still land. For InterBase, the plain "database=pd" must not be picked up. The command line then carries interbase_database="" and the connection gets an empty Database. The unicode values vary in case ("TRUE", "True", "FALSE") so that the normalisation is pinned. Oracle gets a host:port:SID string as database, and the expected connection shows that whole string in Server, Port 0 and an empty Database. Ports like 3310 or 5440 check that the string port parses into the integer field rather than falling back to the kind's default.

Some harness details. TGoldenCase needs a PrintTo so gtest failure output names the kind instead of dumping a std::function. Names with spaces like "SQL Server" need the spaces stripped to form valid test names. The fill helper uses dynamic_cast to the concrete class, with an optional extra setter for ClientLibrary, Authentication/SSLEncrypt, and Protocol/Mode.

This suite should pass against the current per-kind code first. The shared-base refactor then has to keep it green without edits to the literals. Whether the connection-side options, such as SetOption for UseUnicode or SSLMode, also deserve golden checks still needs a look. For now, the five connection fields and the section and command-line bytes cover what other builds depend on.